Making a thumbnail or a shadowed copy writes to a fixed derived name ("bild_xs.jpg", "bild_shd.jpg") and overwrites whatever file is already there. That file may be one of the user's own. A derived picture should replace only the program's own earlier copy of the same source. It should never destroy an unrelated user file that happens to have that name.

Right now thumbnailFileName and shadowCopyName each give exactly one name. MakeThumbnail and MakeShadowImage write straight to it, so a user file with that name is lost. The writers can now stamp a mark naming the source file (the extra sourceName argument to saveJpeg and savePng, read back by Imaging::madeFrom). That lets me tell the program's own copy apart from a foreign file. I'll put one shared chooser in the picture-names header. It takes the folder, the source file name and a candidate generator, and returns the first candidate that is either absent or carries a mark naming this source. It goes there rather than being repeated in both callers.

Candidates can be symlinks. A dangling symlink doesn't "exist", so I also check isSymLink. Directories and symlinks are never treated as ours. To support this, the name functions take a number: the number 1 keeps today's names, and higher numbers give "_xs_2", "_shd_2" and so on. isShadowCopyName must then also recognise the numbered names. originalPath should first try the source named in the mark. MakeShadowImage passes "." when its folder string is empty. Tests should pin down three things: a foreign file at candidate 1 pushes the choice to 2, our own marked copy is reused, and a symlink is skipped.